The shared messaging widgets reach into global session state for the skin directory and into the main window's status line. That ties the list page and message view to process-wide singletons, so they are hard to test or reuse. The wanted outcome is that these pieces take what they need from their owner instead.

Today MakeMessagingButton builds the skin path from session::state().ProgramDirectory, and StatusLineSink wraps app::ShowStatusText so any caller writes straight to the main window's status line. Because of this the header pulls in the status sink type, and the implementation pulls in session data and the status line. Every window that uses a button quietly depends on the global session. I'll have the caller pass programDirectory as the first parameter and drop StatusLineSink entirely. That is better than keeping a convenience overload that reads the global, because such an overload would leave the hidden dependency in place.

CMsgListPage now holds a session::Session reference and passes session_.data().ProgramDirectory. Its ShowStatus becomes a statusText signal, so something upstream probably has to connect that signal to the real status line, and I still need to check that. CMsgContentDlg gets programDirectory and fileHost from its constructor. A test should create a button with a temporary directory and check that its images point under programDirectory + "skin/".